The split and join jobs talk to people in too many separate ways. Questions and warnings go straight to Windows message boxes, progress goes both to an optional observer and to the job window, and notes about repaired files go to yet another callback. Every call site checks the silent flag itself, and each one treats silent mode a little differently. Because of this, a host program or a test cannot answer the job's questions or collect its messages in one place. I want a single, replaceable channel for everything a job asks, tells and reports, with silent mode behaving the same everywhere.

Right now TFendrix::MessageBox calls ShowMessageBox with the job window as owner and the job's Caption. Each caller returns an mb-style result and guards it with its own `!Params->Silent`. Progress is doubled up: SetProgressTotal and SetProgressPosition update the TJobProgress pointer in every mode, and they update JobWindow only when not silent. Tell goes through a separate std::function Report. The join run adds its own BrowseForPart, with dialog flags and a path limit kept locally. So knowledge of "is anyone there" is spread over the job frame, the split steps and the join run, and nothing outside can stand in for the person.

I want one object the job asks for through Dialogue(). If a caller has handed one in, that one is used. Otherwise the job builds its own: a silent one when Params says Silent, or a window one made with the Caption. I compare the cached silent flag on each call and rebuild the dialogue when it differs, because Params can change between jobs on the same TFendrix. A null Params counts as not silent. Questions become Confirm with a TQuestion kind instead of mb flags and idYes, and messages become Notify with a TNotice kind. That way a scripted dialogue can answer by meaning rather than by button. I prefer this to extending the existing Progress and Report members, because those cover only one-way traffic and would still leave the silent checks scattered.

The silent cases need exact care so their behaviour does not drift. Splitting used to skip the part-count question in silent mode and carry on, so the silent Confirm for Start must answer yes. The rebuild-from-recovery question was also skipped as yes in silent mode. Overwriting is asked only when not overwriteAll and the dialogue is Attended(), which matches the old silent skip. The split report and the error and warning notices are now always sent, and the silent dialogue has to drop them.

In VerifiedPart, the old code split on Silent: silent tried a rebuild and fell to rcDamaged with FailureText, while attended warned, browsed, rebuilt and fell to rcCancelled. I fold this into one path: Notify, then ChooseFile, then the rebuild. Attended() then picks rcCancelled or rcDamaged. This relies on the silent ChooseFile returning false.

OwnerWindow, CheckCancel, BeginBusy and EndBusy all delegate to the dialogue. Whether the window dialogue reaches the actual JobWindow, given that MakeWindowDialogue receives only the Caption, still needs a look. The header loses Progress, Report and the MessageBox declaration. It gains SetDialogue, the given pointer and an owned unique_ptr with its silent flag, so every caller that set Progress or Report has to move to SetDialogue. Prompts.h drops out of the job, split and join sources. The join code includes the dialogue header, and BrowseForPart and its flag constants go away.

Tests should use a scripted dialogue to pin down the following. Refusing Overwrite returns nullptr. Refusing Start gives rcCancelled. An attended failed ChooseFile on a damaged part gives rcCancelled, and an unattended one gives rcDamaged with the parity note in FailureText. Tell, progress and the split report reach the dialogue. Separately, a Silent job with no given dialogue should finish without prompting, and toggling Silent between runs should rebuild the owned dialogue.